Publishing changed mods asks the administrator to confirm the upload, but the dialog shows the task's internal key for that question as its title instead of a readable heading. The title should read "Publish the changed mods?". The screenshot tool should also be able to render this yes/no confirmation box on its own, so its look can be checked alongside the other dialog pieces.

The screenshot tool builds one QML piece offscreen and writes it as a PNG. The piece is chosen by the name passed on the command line, through the `pieces` map inside `show()`. Right now it covers window, widgets, message_box, error_popup, bubble and dropdown, and none of these is the yes/no question box. The install screen controller is changing so that it no longer shows the raw CONFIRM_UPLOAD_TITLE key. Instead it turns that key into the heading "Publish the changed mods?". I want a screenshot of that dialog as the administrator actually sees it.

I'll add a `yes_no_box` Component that wraps a YesNoBox in an Item, the same way the other pieces are wrapped. It gets the real title and a realistic body that lists a couple of mods followed by a blank line, so wrapping and multi-line text are exercised. It opens itself in Component.onCompleted, the way the popups need to. The new name has to go in three places: the header comment, the `pieces` map and the usage string. If it is missing from the map, `show()` silently falls back to null and the PNG comes out blank. The longer usage line means I rewrap the fprintf call. What I still need to confirm is that `yes_no_box` renders with its title and text visible, and that the existing piece names still map to the same components.